A screen reader should say the same thing for a channel grid cell and for the choice box opened in it: channel, column, then value or "empty". Today that phrase is glued from generic "%1, %2" fragments in two places, which translators cannot reorder or phrase as a whole.

Right now ChoiceBoxAccessible builds its Name from two parts. It takes the name the box was given, such as "Channel 12, CT/DCS Decode", and appends the current entry, or "empty", through ChoiceBox::tr("%1, %2"). ChannelTableModel does something similar. cellName nests tr("Channel %1") inside tr("%1, %2"), and the accessible text for a cell nests cellName inside yet another "%1, %2". Each translator therefore sees bare comma patterns with no context and cannot move the channel, the column and the value around as a sentence. The box and the model also each make their own choice about "empty".

I want each phrase to be one string, so I will use tr("Channel %1, %2") in cellName and tr("Channel %1, %2, %3") for the cell text, with the "empty" fallback applied only in the model. The box then returns its accessibleName unchanged, and its Value role keeps the entry. This works only if the name given to the box is the full cell text including the value, so the code that sets that name probably needs a look. I also need to check that the name follows the box when the user picks a different entry. A test should pin the cell text and the box Name to the same string, including the "empty" case.